Spheres and their elements reach back into the Orbiloom controller's static members for everything they need: radii, slider borders, ball step, zoom level, blend weights, the view, the sphere pictures, the coordinate limit. Because of this, a Sphere or SphereElement cannot be built or tested without including and setting up the whole controller, and the dependency runs the wrong way. Spheres should instead be handed the measures, view, zoom state and pictures they use. The controller should keep its familiar handles on those values, so the rest of its code and its behaviour stay as they are.

Today the controller declares a long row of static tunables. These are sphereRadius, ballRadius, the slider borders and size, grabDistanceMultiply, ballStep, sliderRes, bounceSpeed, screenBorder, zoomLevel and the three level percents, plus a static TangibleView and two static textures. setClassTunables fills in the numbers one by one. SphereElement reads Orbiloom::sliderRes inside quantiseSlider and reads the radii and borders in its constructor and in layout. It asks Orbiloom::getZoomLevel in setBall. Sphere calls Orbiloom::isSphereOutside and compares against Orbiloom::maxWorldCoordinate. Both of them include Orbiloom.h just to reach these values. The spheres are tied to the controller through its globals, so neither class stands on its own.

I'll gather what the spheres need into a SceneContext. It holds a SceneGeometry with the size tunables and their defaults, the view, the zoom level and blend weights, and a pictures holder that can draw the inside and outside discs. The context also gets the outside tests. Sphere and SphereElement each take a const reference to it and keep a pointer. quantiseSlider takes sliderRes as a parameter. pictureScale and maxWorldCoordinate move to SceneGeometry as constexprs, and Orbiloom keeps aliases for them.

I could have removed the controller's statics outright. I'd rather keep them as static references bound into one static context. That way every existing use inside the controller, and anything else that reads Orbiloom::sphereRadius or writes zoomLevel, keeps working without edits, and the values have a single home. maxCenterSphereDistance stays a plain float on the controller because the spheres don't use it. setClassTunables now resets the whole geometry to its defaults and then sets that one value. I need to check that the defaults in SceneGeometry match the old numbers exactly: 300, 50, 20, 15, 15, 2.5, Tempo::stepUnits, 36, Tempo::freeSpeed and 30.

The order of static initialisation matters. The context has to be defined before the reference members in the same translation unit, which it is, and a reference binding to a member is fine at that point. UndoHistory now takes the context, so its construction and whatever it builds need to forward it. The same goes for every place that constructs a Sphere or SphereElement: scene loading, undo and sample selection probably all need it. The replacement for isSphereOutside uses the sphere's boundsMin and boundsMax. It has to give the same answer as the old function, which worked from scale, translation and the window size. I still need to check isSquareOutside against that old code.

Tests should build a Sphere and SphereElement on a hand-made context with no controller present. A test should pin down that the slider length equals the radius minus both borders. Another should check that quantiseSlider rounds through the passed resolution and returns the value unchanged when it is zero or less. Others should cover setBall doing nothing unless the zoom level is 1, and the skip of coordinates beyond maxWorldCoordinate. One more should check that writing Orbiloom::zoomLevel is seen through the context.